Several GUI test sources no longer match the project's formatting. Include blocks are out of alphabetical order: "Session.h" sits near the top and "GuiTestScope.h" sits near the bottom, probably left where a global header was swapped mechanically. Lines that spell out Session::current().AppGlobals repeatedly run well past the column limit. Some files also have stray double blank lines. I want these test files brought back to the standard formatter output, with no change in behaviour. That way they pass any format check, and later real edits produce clean, readable diffs.

In this sys-config test file, "Session.h" comes straight after "AdminTestBed.h" and "GuiTestScope.h" comes just before "TestSupport.h". Neither is where an alphabetical sort would put it. The same two misplaced lines appear in the other test files. That suggests the includes were swapped in one pass without re-sorting. Each access to a global now reads Session::current().AppGlobals.X. This makes memoryRates(), the chained assignment of 7 to the six commission fields, and the QCOMPARE against MatchPriceBand and MatchAreaBand far wider than the column limit. The formatter would wrap all of these differently.

I plan to run the project's formatter on the affected files rather than hand-edit them. The code itself gives the reason: the wanted layout, with continuation indents, arguments wrapped on one alignment column, and the final QCOMPARE argument on its own line, is exactly formatter output. Hand-tuning would drift again. I could also shorten the lines by pulling Session::current().AppGlobals into a local reference in each test. That would change the source beyond formatting and mix a refactor into a whitespace cleanup, so I'm not doing it here.

Reordering includes carries a small risk if one header relies on another being included first. "GuiTestScope.h" moves ahead of "MessageBoxService.h" and "ModalSeam.h". "Session.h" moves after "ModalSeam.h" and, in some files, before "SessionTestBed.h". I'll check that the rebuilt tests still compile. If a header turns out not to be self-contained, the fix belongs in that header, not in a special include order. The chained assignments keep their grouping: Sale, Lease and Demand in one chain, Mortgage, AgencySale and TitleAgencyFee in the other, so the values stay the same. In memoryRates() the six values keep their order; only the line breaks move. The related files get the same treatment. That includes removing the extra blank lines around helpers in the lease test, and re-indenting the onModal lambdas in the stats test.

No new test is needed, since nothing behavioural changes. The existing suites should pass exactly as before, for every engine row. A format check on these files should report no differences afterwards, which is the actual condition this work has to meet.